The XML-to-table mapper applies its general-answer field adjustments through a process-wide install step, and the fixed-schema column list carries the descriptor columns implicitly. Callers should decide which field rules and descriptor columns apply. The fuzz harness must keep exercising the same behaviour as the application.

Right now `setUp` calls `InstallXmlToDsAddField(m)`, which hooks the general answers' field adjustments into the mapper. The walked, split and node-per-text runs all pass through `setUp`, so they share those adjustments and their tables can be compared. Once the rules belong to each mapper instance, the harness has to hand over the same general answer rules with `SetFieldRules(GeneralAnswerFieldRules())`. The data module, the CLI map command and the benchmark do the same. If I give no rules, the fuzzer only checks inferred columns and stops covering the slots the application actually adjusts. The header comment should then say "field rules".

The fixed-schema branch builds a bare `TListCol`. The data module now calls `decl::RegisterDescriptorColumns` on its own list, so the descriptor columns are probably no longer present by default. I register them here too, so the fixed-schema mapping sees the same schema it sees in the application. The unit tests cover how rules themselves behave: case-insensitive names, the first matching rule winning, and rules for other slots being ignored. The fuzzer only needs to keep checking that the runs agree and that the table survives the round trip.